The tree view support still takes the wire mode, plain or extended, from one process-wide setting, not from the request being served. Item paths in replies (currentPath, pathList, itemPath), the reading of paths a script sends, and the "item … is hidden / not enabled / not selectable" errors should all follow the mode of the request in hand. Today those errors push the path through a separate encoding step into a printf-style message, so the named item can come out differently from how the same path appears in a normal reply. Each error should name the item exactly as that request's mode would print it.

Right now the path code here depends on the global mode. findItem calls WireText::isExtended() to decide whether backslash escapes count when it splits a path into levels. rowText, itemPath and appendPaths pass no mode at all, so replyItemText must be reading the same global. The three item errors are built differently: latin1Path runs itemPath through WireText::encode and passes the resulting bytes, via constData(), into a "%s" slot of raiseError. The path text in an error therefore takes another route than the path text in a reply, and it goes through a byte conversion the reply path probably never sees.

The request handlers are moving to a Request that carries its own context and mode, and Reply::exception now takes that mode. A global flag cannot stay correct once requests carry their own mode, so this class has to use the mode of the current request. The class already holds a `mode` of its own, so I pass it down: rowText, itemPath, findItem and appendPaths each get a WireText::Mode parameter, and replyItemText receives it too. findItem works out its `extended` flag from that parameter. Everything else stays as before: it reads the path as written first, falls back to the plain reading only when an extended path contains a backslash, and still tries both slash interpretations.

For the errors I would rather not keep a printf format fed with encoded bytes. I am switching itemHidden, itemNotEnabled and itemNotSelectable to a "%1" placeholder and raising them through raiseWith with the QString from itemPath(view, target, mode). The path then goes through the same reply-text handling as any other reply, and the final encoding happens once, where the exception reply is written. Once nothing uses latin1Path, I delete it. One choice is to keep "%s" and call WireText::encode with a mode argument, but that would still leave a second encoding in the path of one message. I also need to check that raiseWith substitutes only the one argument, so that a '%' inside an item's text is copied literally and not read as a format.

The messages not touched keep their behaviour. syntaxError contains "%d:%s" as literal text and is raised as is, never as a format, and its comment already says so. The comment on noFocus explains its UTF-8 bytes as being "read as Latin-1", and that reasoning no longer holds once the raising path changes. I am rewording it to say that focusItemView keeps the bytes as they are. I still need to confirm that focusItemView really passes them through byte for byte, because scripts compare that message exactly.

Callers outside this file have to be checked. Every call to rowText, itemPath or findItem must now supply a mode, and any that relied on the implicit global has to get the request's mode. pseudoProperty already uses `mode` for currentPath, pathList and itemPath. visibleItem hands it to findItem, and refuseHidden and navigateTo hand it to the error paths.

For tests, I want a tree with non-ASCII text, and with '/' and '\' in item texts, queried in both modes within one process. currentPath, pathList and itemPath should each match what that request's mode prints. The hidden, disabled and unselectable errors should name the item in exactly the form the same mode uses in a reply. A path with extended escapes should resolve in extended mode and be read literally in plain mode. An item whose text contains '%' should come through unchanged in the error. The noFocus message should still match its byte-for-byte form.